Splitting an image's rows into bands that run on their own threads is only available inside the resampler's internals. The view drawing code, which copies and blends large frames row by row, wants the same split, so it needs a shared home.

Today the resampler's internal header declares `RunInBands` in the `resample` namespace. It takes a `std::function` that receives a first and end row. Its implementation sits next to the kernel code. It clamps the band count to between 1 and `max(rows, 1)`. It runs every band but the last on a `std::jthread`, and runs a band inline if no thread can be started. The last band, which takes the leftover rows, runs on the calling thread, and the workers join at the end of the scope. Any caller outside resampling would have to include resampler internals to reach it. That is the wrong dependency for the picture and image view drawing code.

I will move the helper out of this header and the resample source into a general row-band header, probably in the enclosing namespace. `<functional>` then goes from this header, and `<thread>` and `<system_error>` go from the source. `SmoothResamplePart` drops its `resample::` qualifier, and the view drawing includes the new header. The behaviour must stay as it is. A test should pin down that the output is the same for any band count, including zero rows and more bands than rows.